The text report and the key=value report each carry their own copy of the loop that decides which session tables get written. These are practice results, race classification, race fastest laps and the lap dump. Changing that selection logic means editing two places that can drift apart. The two reports should share one definition, and their output should stay the same.

Today TxtReport::reportEvent and SemiKVReport::reportEvent contain the same block. It walks event.sessions in order. For a PRACTICE session under Flag::PRACTICERESULTS it writes best laps titled "Practice Results". For a RACE session under Flag::RACERESULTS it writes the classification and then best laps titled "Race Fastest Laps". After the loop it dumps laps if Flag::LAPTIMES is set. The duplication is the whole problem. The titles and the ordering have to match by hand in both places.

The builders are separate classes. Each exposes reportBestLapResults, reportRaceResults and reportDumpLaps with the same shape, and I don't know of a shared base class. So I'll write a function template in the shared report header that takes the builder by reference. That avoids introducing a virtual interface just for this. The header then needs frontend/globals.hpp for flagSet and Flag, and I should check that SessT comes in through model/data.hpp. Both callers become reportSessions(*this, event). The text report keeps its preceding '\n'. Tests should pin down identical output for each format across flag combinations, including events that mix practice and race sessions.